When a settings file was saved by an editor with a byte-order mark, the window should still be able to repair it without the player losing their choices. This covers UTF-16 in either byte order and UTF-8 with a mark. "Replace with the default file" should carry every choice the old file holds into the default file wherever that file can hold it. The old bytes should stay, unchanged, in the .bak copy. A stray broken character or an odd final byte should not throw away the rest of the text. The window's wording should fit both cases, and should say correctly why a UTF-8 file with a mark reads wrongly.

Today a file the plug-in cannot use is always described as empty or "saved as UTF-16". A UTF-8 file that starts with a byte-order mark is a different case: the plug-in reads the mark as part of the first line, and the explanation should say that. The carry-over messages also say "your choice for", even when several choices are kept or lost. The lost-choices sentence blames the default file for having "no such name or key". The real reason is that the plug-in could not use the value with its dictionary, as with a made-up shake name.

The heart of the work is getting readable text out of the old bytes, whatever the mark, before its choices are carried. UTF-16 little-endian, UTF-16 big-endian and UTF-8 with a mark should all end up as the same text. The decoder has to cope with damaged input. I want a lone surrogate to become U+FFFD and a dangling last byte of a UTF-16 file to be dropped, so the rest of the file still carries. I expose this decoding as DecodedSettingsText so the test can reach it directly. The bytes-to-text helpers probably live in the inspect layer, so the form-reading code includes bytes_text.h. The settings form itself sheds the includes it no longer needs.

For the messages, a small helper picks "your choice for" or "your choices for" by count. I use it everywhere the kept or lost choices are named: the advice before replacing, the report after it, and the kept-and-lost sentence. Lost choices are described as keeping their default, not as missing from the default file.

The test loops over the three encodings of one small file. That file sets a toggle key, a camera replacement and a shake name the dictionary does not know. For each encoding it checks that CarryChoices keeps the camera and the toggle key in that order and loses the shake. It checks that ReplaceWithDefault succeeds and that the form then holds "Camera16", "F9" and the default shake. It checks that the file on disk matches what was written and that the .bak copy holds the original bytes exactly. The .bak is removed before the next encoding, so each pass writes to the same name. One last check feeds the decoder a UTF-16 file with a lone surrogate and an odd last byte, and expects "a", a replacement character, and "b".